On the automap screen, the zone name printed at (30, 440) in the big font sits over the ledge of the slate picture. The ledge's bright gilt edge currently runs straight through the lettering and makes the name hard to read. That edge should run above the name. A regression test should check that the area under the name stays clear of gilt.

DrawAutomap draws the current zone's name, taken from CurrentLevel.ZoneNames, at (30, 440) in the big font, which is 18 rows tall. It draws it on top of SlatePicture. Right now the slate's ledge has its bright gilt edge somewhere inside rows 440 to 457, so the line crosses the text. The fix probably belongs in how the slate's ledge is built or placed, so that the gilt line sits above row 440. Moving the name would be the other option. I'd rather keep the name's position, because the test also pins (30, 440) and the layout around it likely depends on that spot. Whatever file the slate comes from still needs a look.

The test sets the zone name to "Thornwick Market" with SetFieldText and calls DrawAutomap(0). It finds the text record in host.texts and asserts the name lands at (30, 440). Then it scans the slate picture's pixels over the name's box: rows 440 to 457, and x from 30 to 190 (sixteen letters at 10 pixels each). Any pixel that is bright in both red and green counts as gilt, and it expects none. This checks the picture itself, not the composed frame, so text pixels can't create false hits. The test goes in its own anonymous namespace, and the file needs the tuple and text_field includes.